The include blocks at the top of several source files are out of order. "controls/MessageBoxes.h" and a few other project headers sit out of alphabetical order, and some Qt headers do too. The blocks should be sorted consistently so they are predictable to read, easy to diff, and stable under formatter checks.

Right now the project-header group in this file opens with "controls/MessageBoxes.h" ahead of the "app/..." headers. "core/NoteDraft.h" comes before "calendar/SimpleCal.h", and "dialogs/ZorvellEventFrm.h" comes before "core/ZorvellGlobal.h". In the Qt group, QSysInfo and QSystemTrayIcon come before QPlainTextEdit and QPointer. It looks like MessageBoxes.h was moved or renamed into "controls/" at some point and was never re-sorted. Other files have the same kind of drift, so I'll sort those too.

I want plain lexicographic order within each group. I'll keep the existing grouping as it is: project headers first, a blank line, then Qt and standard headers. Reordering is only safe if every header is self-contained. If some header quietly depends on another one being included before it, the build will break after sorting. So a clean build is the real test. Behaviour does not change.